The code that decides whether a header holds C++ keeps its own private helpers for skipping and trimming blanks (space, tab, carriage return, form feed, vertical tab). The text utilities already cover this, so the project now has two notions of "blank" that can drift apart. The parser should use the shared whitespace handling, leaving one definition that every caller agrees on. Detection must not change: leading keywords, `#include <...>` names of standard headers, `#if 0` and indented directives, including lines ending in `\r`, should be recognised exactly as they are today.

Today the anonymous namespace defines `is_blank`, which accepts space, tab, `\r`, `\f` and `\v`. On top of it sit `skip_blanks`, which drops leading blanks, and `trim_blanks`, which also strips trailing ones. `skip_blanks` is used in `opens_with_cpp` to find what follows a leading word, and in `header_holds_cpp` to strip each line's indentation and the gap after `#`. `trim_blanks` is used in `includes_cpp_standard_header` on the operand and on the name between the angle brackets, and in `Conditionals::open` to spot a literal `if 0`.

Nothing here is broken. It is duplication: the text library is the natural home for whitespace rules, and a private copy can quietly disagree with it. I plan to include `text/white_space.hpp` and call `text::trim_start_white_space` where `skip_blanks` was and `text::trim_white_space` where `trim_blanks` was, then delete the three local helpers. `is_identifier_byte` stays local, because it is about identifiers, not whitespace. I could move the helpers into a parser-local utility instead, but that still leaves two definitions. Adding a thin wrapper that keeps the old names would only hide the dependency.

The main risk is the character set. I need to check which characters the shared functions treat as white space. The local set leaves out `\n`, but `header_holds_cpp` splits on `\n` first, so a line, operand or condition never contains one, and including it changes nothing. The important ones are `\r`, so that CRLF files still trim the trailing carriage return before comparing `0` or a header name, and tab, `\f` and `\v` for indentation. If the shared version also trims Unicode spaces, that is probably harmless for detection, but I should confirm it works on bytes and returns a `std::string_view` into the same buffer. `opens_with_cpp` relies on that when it compares `after.size() < rest.size()` to require at least one blank after `class`.

Nothing else in this file should need touching beyond the call sites. If the header or its functions don't exist yet, they need adding alongside, with their own tests. The build target for the parser may also need to depend on the text component, if it does not already.

Tests should pin down that behaviour is unchanged. They should cover `# include < vector >` with spaces inside the brackets, `#if 0\r` counted as a disabled branch, and indented and tab-indented directives. They should check that `class Foo` is detected while `classFoo` is not, since that depends on the size comparison, and that `template <` with a gap still counts. A case where only a form feed or vertical tab separates tokens would show whether the shared character set matches the old one.